A geo node gives no typed way to reach the node infos that join it to elements, or the objects tied to it. Callers have to go through the raw key lookup and cast each result themselves. A node should hand back these related records directly as typed lists, the way addresses and relations already do.

Today CBGeoNode offers its coordinate, a CLLocation and its distance from the last fix, but nothing for its to-many relationships "nodeInfos" and "objects". Any caller has to run objectsForKey and dynamic_pointer_cast each member. CBGeoAddress::objects and CBGeoRelation::tags repeat that same loop by hand. A shared helper, membersOf in CBGeoMembers, now covers that filtered cast, so I'm adding nodeInfos() and objects() to the node as one-line calls to it. I'm doing the same across element, tag, group and relation, so every entity exposes its relationships in one form and the copied loops go away.

In the header I only forward-declare CBGeoNodeInfo and CBGeoObject and include <vector>, so it stays light. The source file already includes both full headers. A member that fails the cast is simply dropped. A test should check that each accessor returns exactly the related records of the right type, and an empty vector when the key has no members.